Several places open, write and close files straight through C stdio, and each repeats its own fwrite/fflush/fclose checks. The file writer for new files should go through one shared platform file layer, so write failures are reported the same way everywhere and platform details stay in one place.

Today WriteNewFile opens the file with fopen in "wb" mode, held in a unique_ptr with fclose as its deleter. It skips fwrite when the bytes are empty, otherwise checks the count written, then fflushes. Last, it releases the pointer and fcloses it so the close result counts. The same pattern, with small variations, probably sits in the log writer and the append path too. Passing file.c_str() to fopen also ties the code to paths that are narrow strings.

I'll open the file through the platform stream in Replace mode and call Write. Instead of checking each step, I'll return Close(). The header says Close reports false when either a write or the close failed, so ignoring Write's own result loses nothing. One edge case needs a look: an empty byte vector now calls Write with size zero, and that must not count as a failure. Other call sites, such as the log file and the append-to-file path, should move over at the same time. A test should pin down three things: an empty vector still creates an empty file and returns true, an unopenable path returns false, and a failed write or close makes the function return false.